The quick-command refusal test builds a window from a bare backend record and assumes an empty record means "no web view of its own". Window records now belong to the core rather than the backend, so the test should build one the way the core keeps it. It should also check the opposite case: once the web view fills the window, the same command is accepted and goes on to read its arguments.

Today RefusedWhenTheWebViewIsNotItsWindows includes backend.hpp and wraps a default-constructed shell::Window::Impl in a Window. It then expects is_webview_window() to be false and every window-taking command to be refused with the plain text. That leans on a backend header and on an implicit default. Records now live in the core's own header, so I include records.hpp instead of backend.hpp. I build the record explicitly, with label "main" and webview_fills_window set to false, so the test states the condition it depends on. I keep a shared_ptr to the record because Window holds the same pointer, so changing the flag later is seen through the window.

The test only proves refusal, and a check that always refuses would still pass it. So after the loop I set webview_fills_window to true and call set_badge with {"count":5} on that window. I expect invoke_handler to return true and answer.ok to be true, and I put the payload in the failure message. I still need to look at whether set_badge on the test's app core reaches a badge backend that succeeds here. That is probably backend_set_badge_count, which now returns a Status. If it does not succeed, the positive case would need a different command.